When the database login name or password holds a character outside Windows-1252, such as "Ł", "zł" or an emoji, saving the connection settings stores it as "?". The program then quietly fails to log in on the next start. Saving such a login or password should be refused before anything is written. The user should get a clear message that points at the offending login character and never shows the password. Ordinary Western-European letters, the euro sign included, must keep working.

Today SchrijfCfg goes straight from the path to loading the ini and rewriting it. Nothing checks whether Verbinding.Login or Verbinding.Password can be encoded in the file's codepage, so a lossy conversion probably turns such characters into "?". I will add a check, CfgBezwaar, that returns an empty string when the settings fit and a Dutch message otherwise. SchrijfCfg calls it first and returns false, so no file is created. The database sheet probably needs to call the same check itself to show the message and keep its save button usable; that still needs a look. For the login, the check walks the name character by character, keeping a high surrogate together with its partner so an emoji is quoted whole, and names the first character that does not fit via fitsWindows1252. For the password, it only says that there is an offending character and never quotes it.

The test runs a table of cases and pins several things. Windows-1252 text such as "Müller"/"café€" gives an empty objection, is written, and reads back identically after ZetStandaardInstellingen and LeesCfg. A Polish login, a Polish password and a non-BMP password character each give an objection, make SchrijfCfg return false, and leave no file on disk.